The window cannot be used from the keyboard alone. Tab typed into the log pane stays there as a tab character. The folder buttons cannot be reached by Tab. There is no key that runs the comparison and no key that opens the menu bar.

Typing a path into a path field does nothing until a file is picked in a list, so 実行 compares a file other than the one the field shows.

At startup the folder captions are empty, so 同期 reports that no folder is set, even though both lists already show the working folder.

The window should be fully usable by keyboard, and what is shown should be what is used.

Today buildControls sets the folder buttons to Qt::NoFocus, so Tab skips them. The tab order runs from logView_ straight to the two lists, then the path edits, the info panes, the options chain and nextFileButton_. logView_ is a plain text edit that still treats Tab as text, so focus never leaves it by Tab. runAction_ is a bare menu-bar action with no shortcut, and nothing maps F10 to the menu bar. A keyboard user can therefore get stuck in the log and cannot start a run.

For focus, the simplest fix is setTabChangesFocus(true) on the log. This keeps the log editable, unlike making it read-only, and it matches the other panes. The folder buttons get StrongFocus so Tab reaches them and Space presses them. Each button goes into the chain just before its own list: log, folder button 1, list 1, folder button 2, list 2, then the rest as before.

For running, I give runAction_ F5 plus Ctrl+Return and Ctrl+Enter (the keypad key), with WindowShortcut context so they work from the log too. F10 needs a QShortcut on the window that focuses the menu bar and makes its first action active, so the arrow keys can walk it from there. I would rather not rely on a style's Alt handling, because it is not the same key on every platform.

Typed paths are the second problem. Nothing in connectHandlers listens to returnPressed on the path edits, so a typed path is inert. I add a public chooseTypedFile(side). It trims the text, returns on empty, and hands the absolute path to filePanes_->assignFile. That function probably also selects the matching row in the list, which the test should confirm.

Pressing Enter is not enough, because a user may type a path and press F5 straight away. So runComparison, when no run is in progress, goes over both sides first. For each non-empty field whose absolute path differs from fileSlots_[side].path, it chooses the typed file. The comparison against the slot matters in two ways. It avoids reassigning a file that is already chosen, which might reset state. It also makes a different file typed over a chosen one win over the earlier choice. I skip all of this while a run is going, so that pressing run again, which probably stops or continues the current run, does not swap files mid-run.

In startUp the folder captions stay empty until the user picks a folder, yet the lists already show a folder. copyFolder probably checks the caption, so 同期 complains at once. I fill each empty caption from pane.list->folder(). I leave any non-empty caption alone, because it may come from the command line or a drop.

The tests should pin down several things. Both captions equal the start folder, and copyFolder in both directions raises no message. An emptied caption still produces "フォルダ1が設定されていません". Enter in a path field sets the slot and selects row 0. An unentered typed path is picked up by runComparison and logs 一致しました。 A path typed over a chosen one is the one compared, as the ファイル2: line shows. Tab from the log types no tab character and lands on the first folder button, whose policy is StrongFocus. Shift+Tab goes back to the log. F5, Ctrl+Return and F10 should also be checked.